In play-chords mode, the chord a trigger key sounds should follow the keyboard octave that PageUp/PageDown (and the octave spin box) select. At present the octave is held only by the live MIDI input, so it is not clear that every trigger source honours it. A chord struck from a MIDI trigger key and one struck from the on-screen keyboard should sound the same, in the selected octave. Otherwise shifting the octave gives surprising, source-dependent results.

Today the octave lives on LiveInput as Input.Octave. KeyFunction 1979/1980 step it within -3..4, the keyboard panel binds its spin box to it, and SelectInstrumentPreset bumps it. When Route sees a chord key in play-chords mode with ClockState == 0, it hands PlayChordsKey the result of KeyTranspose(), which probably folds octave and transpose together. The on-screen keyboard may reach the chord code by another path that never consults LiveInput's octave. So the octave is applied at one entry point and possibly missing at another. I want the octave to be shared state that the chord player can read itself, so I'm moving it to Live.KeyboardOctave. Then Route passes only Transpose, with a comment saying so, because passing KeyTranspose() as well would add the keyboard octave twice. I still need to confirm that the chord side actually adds KeyboardOctave.

Everything that touched Input.Octave moves to live_.KeyboardOctave. That covers the KeyFunction cases with their -3/4 limits unchanged, the KeyboardPanel spin box and its Refresh, and the tests for ComputerKeyboard, Mixer (the preset hook raising the octave by one) and LiveInput transposition. The ordinary note path should keep transposing normal notes by the octave, and drum channels stay untransposed. The new test presses PageUp once, then strikes note 64 at velocity 90 from a MIDI trigger key and from the on-screen keyboard. For each, it expects exactly E major an octave up, notes 76, 80, 83 and 88, switching on and then off.